The main window reads its packed skin from the form description, but nothing applies that skin when the window is shown. The caption, frame and menu bar are still the system's, and tests have to attach a form skin by hand to see controls skinned. I want the skin manager to start when the skin loads and to skin the main window on its own once it is shown. The frame and caption should be drawn from the skin's top border, and the menu bar should sit inside that frame. The window should still open at its stored client size.

Right now the skin component on the main form only loads the packed skin from the stream in the form description. The header comment of the skin test states that no skin manager exists yet, so the window stays as the class library draws it. The test NothingIsSkinnedWithoutTheSkinManager pins that down: the window still has its native menu handle, and its window procedure is still ControlWindowProc. Wherever a test wanted skinned controls, as PortComboAndEditsGetTheirSkins and the shared fixture setup do, it built a TWinSkinForm itself, called InitTform with skndt1 and posted CN_SkinActive. That is exactly what the real program never does.

The cause is that loading the skin stops short of starting a manager. I want reading the skin to bring up SkinManager and install its hook, so the manager skins the form when it is shown. I don't want the form constructor to attach a TWinSkinForm directly. Going through the manager means the same path also skins message boxes and popup menus, and unskinning every window goes through one list. A FormSkin() helper in the fixture can then look up the manager's skin for the form's handle. The fixture's hand-made fallback goes away and is replaced by an assertion that the manager did the work. The manual construction and the delete in the combo/edit test go too, because the form now owns its skin as a component.

Some knock-on effects need care. The form skin becomes the newest component of the form, so the shut-down order test must expect it first and Timer1 second. The stored 1050 x 506 size was measured in the system frame with a menu bar. The skinned frame has different border widths and draws the menu inside the frame, so the client area must stay what the system frame gave. The outer size then follows from SkinBorder and MenuBarHeight. The form colour comes from the skin's csButtonFace rather than clBtnFace. The frame-skin tests that set CreateFormSkin by hand have to agree with a default that now points at NewWinSkinForm. The managed fixture should clear it in setup and restore it in teardown, and the UnskinningEveryWindow test should no longer touch it.

The main window test should pin several things. SkinManager must be non-null and SkinHookInstalled() must be true. FormSkin() must be owned by the form and use skndt1, and it must reach FormState 1 with FrameFlag set. The window procedure must no longer be ControlWindowProc. GetMenu must return null while the skin has a MenuBar of positive height.

The caption check needs care. I sample a pixel at three quarters of the width, 15 pixels down, through GetWindowDC. That pixel should be one of the colours in row 15 of the BorderTop picture. The picture holds its active and inactive frames stacked vertically. Another window may steal activation during the run, so I collect that row from every frame, dividing the bitmap height by max(Frame, 1) so a single-frame skin still works. I also assert that the system's COLOR_ACTIVECAPTION is not among those colours, otherwise the check proves nothing.

Elsewhere, a test should click the in-frame "关于" button at its Rect and expect exactly one About box. Pressing Alt alone should open nothing, because the native menu is gone and keyboard handling now belongs to the skin.